The screenshot tool already captures several message boxes, but not the engine's refusal dialogs. These are the firmware-header-mismatch refusal and the notice that the run journal cannot be written. Both carry placeholders for a device name and, in the mismatch case, two numbers. Translators and reviewers need to see how these texts look once the placeholders are filled in, so both should be shot like the other boxes.

Right now shootMessageBoxes builds one ZoMessageBox per case. Each takes a translated title and text, sets the information icon and hands the box to shooter.shoot under a fixed name. The two refusal messages differ only in their translation context, key and output name, apart from the mismatch text's two numbers; both carry the same device-name argument. So I loop over tuples of name, context, key and argument instead of copying the block twice. The text comes from QCoreApplication::translate(context, key), with the first placeholder filled by the device name "Emba2 flight controller". MsgFirmwareHeaderMismatch has two more numeric placeholders, and I fill them with 80 and 38 in a chained arg after matching on the key. A shot with a raw %2 or %3 left in it would not help anyone judge the layout. The title uses ZoTolMainWindow's MsgInfo, and the icon matches the other information boxes.

I need <tuple> for std::make_tuple. One edge case: the key check compares QLatin1String values so it stays exact. A test should confirm that msgbox-refused-file and msgbox-journal-unwritable come out with no unfilled % markers. The translation catalogs probably need a look to make sure both keys exist in their contexts. If a key is missing, translate just returns the key and the shot would show that instead.